The settings layer that reads and writes the program's settings file uses the same names as the profile routines in the vorna namespace: WriteIntSetting, WriteRecentFiles, WriteFavorites and WriteSearchHistory. Callers and readers can't tell at a glance which one reaches the disk and obeys the writability rules. The status bar's visible state is also leaving the shared Settings, yet the re-read of "USERDEFINED" still saves and restores it. The file-facing calls should say plainly that they touch the file, and the re-read should stop handling the shown state.

Today LoadSettings, LoadUserDefined, SaveSettings and the four single-write helpers wrap a SettingsProfile. Each writer checks SettingsWritable, or SettingsFileUnseen in the favourites case, swallows any exception and then calls into vorna. Inside WriteIntSetting the bare call is vorna::WriteIntSetting(profile, …), a function of the same name one namespace down. That collision is why I'm renaming. I'll keep the vorna names as they are and give each file-touching wrapper a FromFile or ToFile suffix. That keeps the vorna routines as pure profile operations and makes every caller show that it reaches the disk. The guards and try/catch bodies stay exactly as they are.

LoadUserDefined currently snapshots Settings.StatusBarShown as well as the word-wrap and status-bar settings, and puts all three back after the read. The status bar's shown state is moving out of Settings and into a StatusBarShown() query, and StatusBarCommand stops assigning it. So there is no field left to protect, and the snapshot and restore go. The wrap and status-bar settings are still restored from before, and read is still returned for the view options to apply.

The header declarations have to change with the definitions, including the comment that singles out the favourites writer as the exception that writes regardless. Every call site has to move too. ApplySettingsFileSaved, AddFavoriteCommand, ToggleBarAndStore and WordWrapCommand are the ones I know of, plus the start-up and exit paths, which still need a look. Behaviour shouldn't change, so a test should pin a few things. While SettingsWritable is false, the int, recent-files and search-history writers leave the file untouched. The favourites writer still writes then, unless the file existed but couldn't be read. A re-read of USERDEFINED returns the file's values and leaves Settings.WordWrapSetting and Settings.StatusBarSetting as they were.